The interface that FileActions and Navigator use to start outside programs is called Launcher, with SystemLauncher as the real version. The name reads like a separate launcher application, but all it does is start a program such as Help.exe or a text editor, or hand an address to the desktop opener. I want the interface, its real implementation, their headers and the tests that use them renamed to say plainly that they start programs. Nothing the player sees should change: the same commands, the same notices.

Right now FileActions takes a std::unique_ptr<Launcher> in its constructor, keeps it in launcher_, and builds commands from the static helpers Launcher::help(), portal(), questionnaire() and edit(). Its private launch() method passes a Launcher::Command and a late-failure callback to launcher_->start(). Whatever reason start() returns straight away, or later through the callback, brings up a Notice, which includes the reason only when withReason is set, unless the FileActions is gone or ending_ is set. Navigator only passes the pointer through to its files_ member. The behaviour is fine; only the naming misleads.

I will rename the type to ProgramStarter and the real one to SystemProgramStarter, rename their headers, and rename the member to starter_ and the constructor parameters to starter in both FileActions and Navigator. I keep the private method name launch(), because it reads naturally as the action. I considered a type alias from the old name, but that would leave two names for one thing in a small, self-contained area, so a clean rename across every user is better. The Command struct, with its program, arguments and url fields, and the start() signature stay as they are, so the notices and the withReason handling do not change.

Everything that includes the old header has to follow: the FileActions and Navigator headers, the starter's own test, and probably the fake starter that the Navigator and Credits screen tests use. The build lists for the moved source and test files still need a look. The test suite becomes ProgramStarterTest. Its cases should still check that a missing Help.exe returns a reason, that a failing opener reports only later, and that without drive letters questionnaire() yields a file URL and no program. The screen tests should still compare against help(), edit() and questionnaire() under the new name.